When TOLVAR_TRACE points somewhere the serial trace cannot be written, the tool gives no sign of it today. That covers a folder, a path inside a folder that does not exist, and a full disk. The user asked for a trace and gets none, and nothing says why. The wanted behaviour is a single line on standard error that names the trace path and gives the system's reason. After that the transfer should go on exactly as it would without a trace, and the backup should still succeed. Users should not get a stream of repeated errors.

Right now SerialTrace opens its std::ofstream in the constructor's initializer list and then writes to it from Line and EndBurst. It flushes in EndBurst and in sio_close. It never looks at the stream state. If the open fails, or a later write or flush fails, the stream goes quietly bad and every later insertion does nothing. The transfer itself is unaffected, which is fine, but the user loses the trace with no explanation.

My plan is to keep the path in the object and add a broken_ flag. A single checking routine looks at the stream after the open and after each write or flush. If the stream is not open or not good, it reads errno, sets broken_, and prints one line: "Tolvar: 无法写入串口跟踪文件 <path>: <reason>". It gets the reason from SystemReason when errno is set and falls back to "写入失败" when it is not. iostreams do not report errno themselves, so I clear errno just before each operation so that a stale value cannot leak into the message. The flag makes sure the message appears once. It also lets Line, Add and the write part of EndBurst skip work once the trace is dead. EndBurst still has to clear burst_ and reset direction_ either way, so the burst state stays consistent.

A full disk is a subtle case. With /dev/full the open succeeds and the failure shows up only on flush. For that reason the flush moves into the write branch of EndBurst, before the check, and sio_close also checks after its flush. The header needs the new members and a comment explaining the behaviour. The test should set the trace path to a directory, to a missing parent folder, and, on Linux, to /dev/full. For each it should check that stderr begins with the exact prefix and reason, that exactly one newline appears, and that the backup file still has its full size.